The texture generator only writes the shared textures (fonts, flags and so on) into one folder. The built-in fighters have no default look of their own. Zuli and Varoro need a head texture: white so the body colour shows through, with two eyes and a mouth on the front. Vav's flame needs a soft white particle that the flame colours can tint. The game falls back on these when a fighter's own folder has none, so the tool should be able to produce them into a separate, optional custom folder. Existing two-argument use must keep working.

Right now `main` insists on exactly two arguments, a folder and a font. It writes the shared textures, including the three flags, into that folder with `write_tga` and ORs the results into `res`. Nothing produces per-fighter fallback looks. I'll accept an optional third argument naming a custom folder. I'll update the usage message to show it in brackets and keep the two-argument form unchanged. Only when that third argument is present do I write `zuli/head.tga`, `varoro/head.tga` and `vav/flame.tga` under it. Failures fold into `res` the same way. I'm not putting these into the main folder, because they are fallbacks keyed by fighter name and belong beside the fighters' own folders. The subfolders probably have to exist already, because `write_tga` likely doesn't create directories. That still needs a look.

For the head I reuse the existing `image_new` and `fill_shape` helpers at 128 pixels. First comes a full white fill. Then two dark eyes, each a disc with squared radius 16 centred at (54,56) and (74,56), at 0.85 coverage. The mouth is a dark bar spanning x 56–72 and y 76–79 at 0.6. Those positions sit in the middle band of the texture, which I expect lands on the front of the sphere's wrap. Zuli and Varoro share the same head, so one `make_head` serves both.

The flame can't be a filled shape, because it needs a radial alpha falloff. I write the 64-pixel image directly through `pixel`. Colour is always 255 so the tint fully controls the hue. Alpha is 255·(1−r)² where r is the distance from the pixel centre to the image centre, normalised by 32. It is clamped to 0 at r ≥ 1 so the corners are transparent, and I round with `std::lround`. A test should check three things. The two-argument invocation still writes only the original set. Three arguments also produce the three files. The flame's corner alpha is 0 and its centre is near 255.